When a stored stick is saved again or deleted from the stick editor, any alarm popup still showing that stick keeps pointing at the old record. Save failures are silently swallowed, so the user never learns a stick was not written. Re-saving a stick with an alarm also loses the alarm's original start date. Popups should drop a stick that changed, save errors should be reported, and the start date should be kept.

Right now the editor's OnOk saves through SaveExistingStick or SaveNewStick and ignores the outcome. A comment there even says failures go unreported and the dialog simply closes. Nothing tells the owner of the alarm popups that a record was rewritten or deleted, so an open popup can act on a stale record number. The editor also holds no memory of the stored alarm's start date, so ReadControls cannot pass it on and a re-save probably resets it. I am adding a callback, std::function<void(int record)>, that the owner sets through SetStickChangedHandler. StickWindows sets it to forget popups for that record. I prefer this to having the editor reach into the popups itself, because the editor should stay unaware of popup lifetimes. I will also add a keptStartDate_ member, filled when a stick is loaded, and ReadControls will use it only when record_ is 0 or more. For new sticks it passes 0.

ShowSaveError(folder) will report a failed write. OnOk must call the handler only after a save or delete actually succeeds. Tests should check that the kept start date is used for existing records and is 0 for new ones. They should also check that the handler fires with the right record on rewrite and on delete.